The identity test runs its UPDATE on T_ONE while the last insert anywhere was still the T_ONE row, so it cannot tell a correct identity() from one that just reports the engine's latest insert. The test should catch that case.

Right now the test inserts into T_ONE, checks identity() is 1, and checks that a duplicate insert throws Failure. Then it runs an UPDATE on T_ONE. Next come another connection's insert into T_TWO and a nested block where this connection inserts 'log' into T_TWO and sees 7. At that UPDATE, the most recent insert on the whole engine is still our own T_ONE row. So an implementation that, after a statement that inserts nothing, falls back to the engine's last insert id would still return 1 and pass.

I plan to move the UPDATE after the nested block, once the 'log' insert has happened, and keep the final check that identity() is 1. A comment will note that it comes after another insert on the engine. Now, a fallback to the latest engine-wide insert would probably give 7 and fail. Statement order is all that changes, and the other assertions stay as they are.